At the end of a command, a unit's result is worked out from the colour left on its progress bar, where red means failed and anything else means success. Only failed versus succeeded can be told apart that way. Timeouts, hang-ups and units that were not connected have to be guessed, or get lumped in with failures. Each unit should instead keep an explicit outcome for its part in the last command. The bars, the command-line results and the records should all read that one value, so that they report the same result.

Right now BeginUnitOp turns the gauge blue, and EndUnitOp clears UnitBusy, fills the gauge, sets it red when `failed` is non-zero and marks the link idle. The command-line OutcomeOf then reads success or failure back from `Gauge[unit].colour`. The colour is a display detail being used as state, and it cannot hold a timeout or a hang-up. I want a per-unit outcome value kept in the operation state, with one setter, SetOutcome, that records it and tells the operator through OutcomeChanged only when it actually changes. That way repeated calls do not flood the display.

EndUnitOp keeps its signature for existing callers. It becomes a thin wrapper over a FinishUnitOp that accepts any ended outcome, and the gauge is blue only for a success. Starting an operation sets the outcome to running, and the firmware-upgrade start needs the same, since it does not go through BeginUnitOp. Units that are not connected get their outcome set at the start of an every-unit command. Tests should pin down that a timed-out or hung-up finish reads back as that outcome, not as failed. They should also check that setting the same outcome twice notifies only once.